Opening a link from a page only works on Linux, where the text is handed to xdg-open. The Windows build needs the same double-click behaviour: magnet, thunder, ed2k, web and similar links should open in the user's default handler. The text is code page 936, so it must come through intact whatever ANSI code page the Windows machine uses. Only the link kinds a torrent page normally uses should be opened there.

Today OpensAsUrl sits in the Linux source. It requires an ASCII letter first, at least two scheme characters before the colon (so "c:\" is not taken as a scheme), and no control characters. It refuses the file, javascript, vbscript and data schemes. OpenWithShell then converts the text from GBK to UTF-8 and starts xdg-open detached. On Windows I'll use ShellExecuteW with the "open" verb and a normal window. I'll convert from 936 to UTF-16 explicitly rather than call the ANSI entry point, which would decode using whatever page the machine is set to. A deny list is not enough there, because the shell starts a program for a path or for any scheme an installed program has registered. So I'm adding HasTorrentLinkScheme, which checks the scheme before the first colon, in any case, against an allow list: magnet, thunder, ed2k, http, https, ftp, flashget, qqdl. Windows requires both checks to pass.

Since both platforms now call OpensAsUrl, it moves out of the Linux file into shared code, along with IsAsciiLetter. Its table test leaves the Linux test, which becomes explicitly Linux-only, and needs a shared home. There is a new non-Windows host stub where RunningUnderWine returns false and MachineAnsiCodePage returns 0. Windows tests probably use these helpers, which still needs a look. Tests should cover every allowed scheme in mixed case, and reject other registered-looking schemes, text with no colon, and the refused ones. On Windows they should show that 936 bytes arrive correctly even when the ANSI page is not 936.